The receipt watcher mishandles several real cases. A writer that closes its file and reopens it to append the rest, pausing longer than the settling time, can get half a receipt printed. File names with lone UTF-16 surrogates, CESU-8 pairs, overlong forms or code points beyond Unicode are not refused before printing. A multi-gigabyte file should be refused unread. One file whose handling throws must not end the whole watch. Files left under private names by a killed watch must be settled at the next start.

These are fault tests for the directory watch and for single-file loading through IRP4. I want each new failure mode pinned by a test that drives the real DirectoryProcessor and LineRig, not only the pieces below them. Two helpers keep the tests short. watchUntil runs one watch, waits for a number of events, stops it and returns the log. singleFileError passes a path to FileProcessor::LoadReceiptFromFile, expects it to fail and returns the error text. The existing test that passes a read ReceiptFile to LoadReceiptFromFile must now also pass the read error, because that overload takes it as an argument.

The reopened writer is the subtle case. Write activity probably counts a close as completion, and a buffered fopen(..., "a") first closes and then reopens. So I make the writer invisible to the open-files check by stubbing completeness.openForWriting to return false. I set the settle time to 300 ms and have the writer sleep 1500 ms before it appends the rest. The test asserts that one receipt prints with both sale lines, that the answer is "BONOK = 1\r\n", and that the input file is gone. Anything shorter than the full receipt means the reopen was not seen as new activity.

For names, there should be one decoder in the library, and it must reject the same byte forms everywhere. I test a lone surrogate, a CESU-8 pair, an overlong dot, and F4 90 80 80. Each name gets an answer, under its own bytes, that starts with "BONOK = 0\r\nNumele fisierului nu este text UTF-8". The file stays intact, one FileFailed event per name carries that text, the answers folder holds exactly as many entries as there are names, and nothing prints. The IRP4 path gets the same check with a wide string that holds a lone 0xD800.

For size, I use a sparse file via resize_file. It is 3 GiB where off_t is 64-bit and 1 GiB otherwise, so the test does not trip over offset width. The expected message is "Fisierul are peste 1048576 octeti", both in the event, after the path and CRLF, and in the answer. The file stays in place, a later file still prints, the last event is MonitoringEnded, and IRP4 refuses it with the same message and no extra receipt.

For a breakdown during handling, I inject a throw through the beforeRead option for a.txt only. That file should get "BONOK = 0\r\ndisc defect\r\n" and a FileFailed event, and its content should stay untouched. b.txt still prints. The count of exactly four events shows the watch ended only because it was stopped, not because the exception escaped the loop.

Leftovers are the last case. I create three folders named .kastra-removing-0-1-1-N, which belong to an owner of another boot. One holds a file marked printed in the PrintedFileJournal. Another holds a plain bon.txt. The third holds taken.txt while a file of that name already sits in the input folder. At start, the printed one should be removed unprinted and dropped from the journal. The others should print, one under its own name and one as taken_1.txt, giving three receipts. The input folder should end up empty and there should be no answer for printed.txt. The lower-level settling logic, such as live owners and long names, has its own unit test, so here I only check the integrated start-up path.